The machine-wide log lock on /tmp/kvcd_log.test-lock is written out three times: in the filter-run test header, in the benchmark, and inline in the fuzz-corpus replay test. The copies already differ in how long they wait. One shared lock that each caller configures would keep them from drifting further apart.

At the moment the filter-run header's LogLock opens the lock file and polls flock with LOCK_NB every 50 ms. After 120 seconds it gives up and lets the test go on without the lock. The benchmark's own LogLock blocks on flock(LOCK_EX) with no limit and closes the fd if the lock fails. The fuzz replay test opens and flocks by hand, then closes explicitly at the end of the body. That explicit close is skipped if an ASSERT returns early, so there the fd is released only at process exit. All three agree on the path and the open flags, but each restates them.

I am moving this into one kvtest::LogLock in a shared support header. It takes a wait mode, with Forever being the blocking case. The benchmark keeps a thin local LogLock that derives from kvtest::LogLock and passes Forever, so its call sites stay as they are. The fuzz test holds an RAII object, so every exit path releases the lock. The filter-run header drops its class and includes the shared one. Its users probably need a look so they keep the two-minute bounded wait and not Forever. I should check that behaviour stays the same: the bounded wait still gives up after 120 seconds, and Forever still blocks until the lock is held.